An IBT tree should keep voting the way it was trained. Whether it votes with leaves only ("IBT do not use internal nodes") and whether it votes with class shares ("IBT predict with probabilities") should not depend on whatever the parameters hold when it is later asked to classify. Training now tunes settings on a copy, so those values can differ between training and classification.

Training is moving away from writing tuned values back into the shared t_Parameters. Cross-validation now returns a tuned copy, and the training paths take a const pointer. A tree trained from such a copy therefore sees IBT voting settings that the caller's parameters may not hold at classification time. Today dt_node records nothing about how it should vote. Any classify path that reads p->ibt_do_not_use_internal_nodes or p->ibt_predict_with_probabilities probably gets the caller's values, not the ones the tree was built under.

I will give dt_node two bools. NewNode sets them to false for every node. After DecisionTreeBuild, DecisionTreeTrain sets them on the root, and only when ibt is true, so plain DT roots stay false. Storing them on the root is enough, because a vote starts there. Every aggregate initialisation of dt_node, including the test fixtures, gets the two extra fields. The IBT classify callers still need checking so they read the root's flags. A test should check that a trained IBT root carries both parameter values and that a DT root keeps false.